The encoder cannot produce enciphered SVAC streams, so it is of no use for exercising a decoder's decryption path. I want the slices to be enciphered with AES or DES, selected on the command line as `--encrypt aes|des` together with `--key HEX`, and the stream should announce which cipher it uses before the first enciphered slice. A key of the wrong length for its cipher should be rejected with a one-line reason. A given seed should give the same pictures with or without encryption, so that streams can be compared directly.

Today `put_nal` writes the trailing bits, fills in a `NalHeader` and, when an `Rng` is supplied, draws some header bits from it. It then calls `append_nal` with the plain payload. `send_parameter_sets` emits the parameter sets. `encode_picture` hands each slice to `put_nal` as either `NAL_SLICE_KEY` or `NAL_SLICE`. Nothing in this path knows about a cipher. `EncoderOptions` is gaining `encrypt` and a `CipherKey`, and the CLI fills them in, so the encoder core has to act on them.

I will give `put_nal` an optional `const CipherKey *` that defaults to null. When it is set, the call goes to `append_encrypted_nal` instead of `append_nal`. I branch at the last step, after the header has been built, so the rng draws for the header bits happen in the same order whether or not the slice is enciphered. That keeps a seed producing the same pictures either way. Only the slice calls pass the key. Parameter sets stay in the clear, because a decoder needs them before it can do anything else.

The cipher has to be named once, ahead of the first enciphered slice. In `send_parameter_sets`, after the PPS, I will write a security params set when `o.encrypt` is true and `enc.pictures == 0`. It sets `encryption_flag` and `encryption_type` from the key type, is written with `write_security_params`, and goes out as `NAL_SEC` with no rng and no key. I tie it to picture zero rather than to every parameter-set resend so it appears exactly once. I still need to check that `send_parameter_sets` really runs before the first slice, and whether any later resend path would expect the security set to be repeated.

In `validate_options`, enciphering with DES needs an 8-byte key, and AES needs 16, 24 or 32 bytes. Any other cipher type with `encrypt` set is refused as unknown. Key checks only apply when `encrypt` is true, since the CLI separately insists that `--encrypt` and `--key` come together. The parser already guarantees an even number of hex digits, so the length check is in bytes. Tests should cover several cases. Each bad key length should be rejected with its message. A stream with encryption should have exactly one `NAL_SEC`, placed before the first slice. Its slice payloads should differ from those of an unencrypted stream with the same seed, while the parameter sets and the decoded pictures match. Decoding after decryption should round-trip for both ciphers and all three AES key sizes.